The production test's stability watch and linearity sweep always read channel A's value from the first value slot of the measurement frame. On frequency-input units the input frequency sits elsewhere in the frame, so they compare the wrong number. They should read channel A's input wherever the unit's frames carry it.

Today FrameReading decodes frame bytes 2–4 with DecodeShortFloat, whatever unit is attached. That is channel A's output count. On units whose frames also carry channel A's input, for example a frequency-input unit, the sweep logs and the stability check compare the output count against the generator frequency. The frame layout depends on the device, so the function needs the DeviceIdentity. Rather than hard-code another byte offset, I'll use DecodeFrame from the frame display code and pick the slot there. Variant 5 of code 12 (per IsCode12Variant) takes value 2, units that StoresPairReversed take value 3, and everything else keeps value 0. That keeps the mapping in one place with the display.

Both callers, stabilityBody and linearityBody, pass state_.identity. The header gains a forward declaration of DeviceIdentity. A unit test should build one frame holding different values in slots 0, 1 and 3. A frequency unit (code 12, variant 7) should read slot 3, and a plain one (variant 2) should read slot 0. The sweep test should run on a frequency-input model with its frames filled at slot 3.